Reading a damaged or crafted gzip file can reserve memory after the size recorded in its last four bytes. For a file that holds megabytes, that can mean gigabytes. A damaged file should cost about what it holds, and a plain file with a NUL byte should stop at its first block.

Today tailleAnnoncee takes the gzip trailer's size almost at its word. It caps the figure only at about 1100 times the compressed size, on the grounds that no deflate stream grows more than about a thousand times. The reading then reserves that much room up front. A cut file ends in bytes of its deflate stream, and anyone can write FF FF FF FF there, so the reservation can be enormous. I'll believe the recorded size only up to a modest ratio, since text rarely gains more than ten times. Past that ratio I start from what ordinary text takes and let the room grow. When the growth lands near a recorded size it reaches it in one step rather than by doublings, because each doubling is a copy and for the whole-file decoder also a new decoding. I'll also never start below the compressed size, because the trailer describes only the last member.

The header comment of this file has to say this for both readers. The test has to produce false trailers (all FF, zeros, a small value, random bytes) and compare the two readers on them. It also needs true but huge ratios from long repeated lines, so that growth is exercised. It should check that a file read in full still has spare capacity for a last line end.